The ProfileWithoutOptionsStopsBeforeAnyFile test builds a fake ELF header that is malformed and reads past the end of its string literal. The input should be the real first 24 bytes of an x86-64 shared object, so the test is well-defined and checks what it claims.

The test constructs `binary` from a literal with an explicit length of 24. Counting the escapes, the literal holds only 22 characters plus its terminating NUL, so the constructor reads one byte past the array, which is undefined behaviour. The bytes are also misplaced. After the class, data and version bytes there are only three zero pad bytes, not enough to fill the 16-byte identification block. As a result the type, machine and version fields start at the wrong offsets, and trailing `\x10\x10\0\0` bytes make up the count. The input therefore looks only loosely like an ELF file.

I will put the bytes in a named `static constexpr` array and take the length from `sizeof` minus the terminator, so the length cannot drift from the content again. The array holds a full 16-byte identification block, then type 3, machine `>` (0x3E) and version 1, which is exactly 24 bytes. A short comment will say what the bytes are. Nothing else in the cases list needs to change. The test should still pin down that this binary-looking input stops processing before any file is touched.